Printing capital gains statements is not finished. When the operator picks the gains printout, the program should ask which gains to print: real estate, movable goods, shareholdings, foreign currency, or all of them. For a single taxpayer, it should also ask for the number of the gain to print, with 0 meaning every gain of that kind. If no gain has that number, it should say so and offer to try another number. After each gain is printed it should ask "Imprime outro ganho?". Everything printed should end up in the one print file. Without this, operators cannot print just the statement they need.

Today the declaration printout skips page 6. Its page switch sends that page to the default branch, with a note that the capital gains statement belongs to the gains printout. The deferral figures for a gain are worked out inline in `deferral_panel`. The page header lives inside the `Printout` class. The gains statement itself needs both of these, so I move the deferral arithmetic behind `gains::deferral_rows` and turn the header into `declaration_page_header`. Then the entry screen and the printed statement share one calculation, and the declaration and the statement share one header. Page 6 of the last copy now appends every gain of types 1 to 3, followed by the variable-income and rural pages.

The core need is the selection flow for the gains kind. The choice menu offers "1 - Ganho de Imóveis" through "5 - Todos os Ganhos" and opens on the fifth item, because `choose_item` is given index 4. A caller that wants real estate therefore moves up four times. Giving up returns 0. For one taxpayer, a small dialog reads "Nro. do… a ser impresso (0 todos)" into a two-digit field with the "@z 99" picture. Each number goes to `run_print` through the "gains" option as "choice,number".

I could write each run straight to the print file. But every `run_print` call writes its own file, so a second gain would overwrite the first. Instead I collect each run's text, joined by form feeds, and write the result once at the end. Then the viewer and any reprint see every statement chosen in the session.

Several edge cases shape the flow. Esc on the number ends the loop. A run that prints nothing with number 0 means the kind has no gains at all; that reports through `tell_not_printed` and stops. A run that prints nothing with a real number shows "… com esse número não existe!" and asks "Imprima outro número de ganho?"; only "S" loops back. After a gain prints, "Imprime outro ganho?" is asked only for a specific number, since 0 already printed them all. A failed run or a failed file write shows "A impressão não foi feita." The function returns false when nothing was printed, so the caller can skip the viewer.

The tests need to pin down both paths. The first saves three demo declarations. Each gets an extra property sale: `BEM_NRO` 20, `TIPO_BEM` 1, sold in Brazil and not in instalments. The run uses `GAINS` and `ALL`, with keys for CPF order and the first choice. The print file must contain "BENS IMOVEIS" and must not contain "PARTICIPACAO SOCIETARIA". That proves the demo's shareholding gain is filtered out.

The second test runs `INDIVIDUAL` on one taxpayer and answers the screens as they appear. The first number is 7, which needs an Enter, while two digits fill the field and leave it. That should bring up the boxed "1 - Ganho de Imóveis com esse número não existe!", answered "S". Then comes 20, then "N" to "Imprime outro ganho?", then Esc out of the viewer. The checks are that both prompts were seen, that the file holds "DEMONSTRATIVO DA APURACAO DOS GANHOS DE CAPITAL N.20    BENS IMOVEIS", and that it holds no shareholding statement. Any unexpected screen fails the test immediately, so a wrong prompt order shows up rather than hanging.